When copying (remuxing) a source, the reported progress position jumps backwards and forwards. This happens because video packets carry presentation times out of order when pictures are reordered. Progress should only move forward, so the position a user sees never goes back during the remux.

In RunRemux, each video packet with a pts shifts its timestamps. It then stores the pts, rescaled to 100ns units, straight into progress.position100ns and bumps progress.frames. Packets come in decode order, and with B-frames the pts runs out of order. The stored position therefore steps back whenever a reordered picture follows a later one, and a UI reading it sees the bar jitter. I keep the highest position seen so far by comparing the new value with the current load and storing only if it is larger. I use a plain load-then-store rather than a compare-exchange loop, because only this remux thread writes the position. Other threads only read it, so the check has no race against another writer.

The frame count still goes up for every video packet with a pts, as before. Packets with no pts still leave the position alone. A negative shifted pts on the first packets probably stays below the starting value and is ignored. That start value still needs a look. A test should remux a clip with reordered frames and check that the sampled position never decreases, and that it ends at the last presentation time.